Boxes with a key filter can be bypassed by dead keys and compose sequences. On layouts that use them, text such as "ê" or "´" reaches a box as the input method's committed text, not as key presses, so it skips the filter. A hex box can take non-hex letters and a numeric box can take accented characters its filter would refuse. Text from an input method should be judged the same way typed keys are: one character at a time, kept, changed or dropped by the box's handler, and the same for an open combo list.

Today `ToolWindow::eventFilter` runs a box's key handler from `m_hooks->keyPress` only on `QEvent::KeyPress`. A dead key followed by a letter, or a compose sequence, never produces a key press for the result. The platform keeps those keys and sends a `QInputMethodEvent` with a commit string, and the filter lets it through untouched. So the box's handler never sees the committed text. That is the cause: a whole event type is missing from the filter.

I will add a `QEvent::InputMethod` case that hands the event to a new private `filterInputText`. It finds the handler the same way key presses do, using the combo box's handler when the watched object is an open popup list from `popupOf`. Events that only carry preedit text, with no commit and no replacement, pass through untouched, because composing text is not the box's yet. Otherwise I first send an event with the preedit and its attributes but no commit, so the composing display ends. I don't honour the replacement range, since no filter judged that removal. Then each code point of the commit string goes to the handler inside `guarded`. Anything that comes back below 32 is dropped. In a popup, anything the handler changes is also dropped, so a list only searches with characters the handler left as they were. Each kept character is sent as its own one-character commit, so a handler that looks at the box sees what the earlier characters left. A `forwardingInputText` flag on the hooks keeps these re-sent events from being filtered again. After each handler call and each one-character send I check `m_form`, because a handler may unload the window.

I considered translating the text into synthetic key presses, but a box's own key handling would then treat them as keys, which is wrong. Sending one commit event per character keeps the input-method path and still gives per-character judgement. Util_keyscan needs separate treatment: it wants raw keys, so it answers `ImEnabled` as false, which makes the platform deliver dead keys as keys. It also swallows `InputMethod` events, as it already does key events. The test support needs helpers to query `ImEnabled` and to send a preedit followed by a commit.

Tests should check that a numeric box in the cap designer keeps only digits and a dot from a mixed commit like "2e.5x´", and that dependent fields update. Hex boxes should keep only hex digits. Keyscan boxes should not take input-method text, should be left unchanged by it and keep focus, and should raise no alert. A circumflex row in the German layout table also belongs there.